When a console run (for example with --no-window) gets SIGTERM or SIGHUP, from kill, a logout or a closed terminal, the program probably just dies. The page it is writing may be left half-made, temporary files may stay behind, the log has no closing line saying why the run ended, and the exit status is "killed by signal". These signals should stop a run the way Ctrl-C or the Cancel button does. The run should end at the next page and keep every page finished before it. It should leave no temporaries, end the log with a cancel line that names the signal, and exit with status 1. A second signal must not cut that ending short.

Today the only way a run stops early is the cancel request that the progress window keeps. ProgressPoll returns kErrCancelled only when g_progress.cancelled is set. Nothing catches SIGTERM or SIGHUP, so they probably keep their default disposition and end the process wherever it happens to be. No page cleanup runs, and neither does the "Run Ended:" log line in SiteGenRun.

The cancel path already does the careful work: it stops between pages, removes the temporary, and writes the closing log line and message. So I want the signals to feed that path rather than have a handler clean up or exit by itself. A handler can do almost nothing safely, and a second path would drift from the first. The plan is a small stop watch in ossignal.h. ProgressCreateWindow begins it, with or without a window. ProgressPoll treats OsStopRequested() like a cancel, so every later step and ProgressText answers 122. SiteGenRun then adds "(stopped by SIGTERM)" or "(stopped by SIGHUP)" to the log line when the end is a cancel and a stop was requested.

The delicate part is what comes after the stop. If ProgressClose restored the old dispositions, a repeated kill could land while the log line or the message is being written. So after a stop, closing leaves the watch on and a caller that goes on has to call OsStopWatchEnd. Without a stop, closing ends the watch as usual. InitInstance turns an OK status into kExitRunError when a stop was requested, so the process exits 1. In the window build, a Qt message box would otherwise wait for a user who is gone. It answers its first button at once, and a timer polls for a stop while the box is open. The modal run probably needs the same polling, and I still need to look at that path.

Edge cases: the first signal decides the name in the log, so HUP followed by TERM must still say SIGHUP. A signal outside the watch keeps its earlier disposition. The next ProgressOpen starts afresh. The progress unit test pins these down by ignoring both signals outside the watch and raising them by hand.

The end-to-end test here needs the signal to arrive at a known point, not at some random moment. I replace the widgets page's sub-template, products_widgets.sub.html, with a FIFO. The program blocks opening it for reading. In the parent, open with O_WRONLY|O_NONBLOCK succeeds only once a reader is there, so I send the signals at that moment and then close the writer. The program then reads an empty file and moves on. The run should stop at the next page. The test starts the program through /bin/sh with exec, so the signal reaches the program itself. DISPLAY and WAYLAND_DISPLAY are unset and stdin comes from /dev/null. It polls waitpid for up to 30000 one-millisecond rounds and sends SIGKILL with a failure if the program never ends. The file needs unistd.h, algorithm and vector.

The test runs three cases: SIGTERM, SIGHUP, and SIGHUP followed by SIGTERM. Each should pin down the following:
- the program exits normally with status 1;
- stdout reads "Written: 6\nAvoids: 0\n";
- stderr contains "Cancelado por el usuario";
- exactly the six pages up to products/widgets/index_en.html exist, and no other example page;
- no file name under the site contains ".vellumcraft-";
- the log ends with "Run Ended:Cancelado por el usuario (stopped by …)\r\n", naming the first signal sent.